The preferences file is easy to lose or mangle. A pathologically nested file can break loading rather than being set aside. Saving through a symlinked dotfile can replace the link or change its permissions. An outside edit such as `cat new.json > preferences.json` can be read half-written or overwritten by the app's next save. Two running Vornelas overwrite each other. Leftover temporaries from a killed save stay in the folder. Loading, saving and outside edits should all hold up in these cases, and any problem should be reported clearly to the user.

Today the store reloads the moment the file watcher fires, and the backend writes a fixed temporary, `preferences.json.tmp`, beside the file and renames it over. The failed-save test forces a failure by putting a directory at that temporary's path and expects the error to name it. `SavesAPrivateReadableFile` also checks that no temporary is left behind. Nothing limits nesting depth, nothing arbitrates between processes, and a quick reload can catch an editor mid-write and treat a truncated file as broken.

Outside edits need to be handled by time, not by event. A shell redirect empties the file and then fills it. The watcher fires for both steps, so reading on the first one sees nothing. The store will note the file's stamp when `outsideChange()` is called and wait `settleSeconds`. If the stamp has moved, it waits again. A file that is still unparsable or missing gets a further `brokenGraceSeconds` before it is moved aside. A write made during that wait, like the logged water, must not be lost. It is merged over what was read and then saved. If `flush()` is called before things settle, for example on quit, the store reads the file as it is right away and merges, because there is no time left to wait. The desktop app has to call `outsideChange()` from the watcher instead of `reload()`. It also has to print load problems to standard error, since a desktop user has no other place to see them.

For depth, I'll put a hard ceiling on nesting. The test pins the edge: with the top object, 63 levels of lists under a key load and 64 do not. Sibling lists must not add to the count, and neither must brackets inside a string. A 100,000-deep file is set aside at start, and also while running, where what the app held is written back. `setValue` has to refuse values that could not be read back. The saved text must also grow roughly linearly with nesting: indenting every level would make a 63-deep value quadratic, so deep parts are probably written compactly.

Symlinks should be followed for reading and writing. The link itself stays, and the target's folder and file keep modes 0755 and 0644. So the private-mode tightening applies only to our own folder. When the target is broken, the link is what gets moved aside, into our folder, and the target's folder gains nothing. When the target is not the user's own regular file, it is read but never written, and the failure says "not a regular file owned by you". The ownership case only runs as root.

For two processes, a lock file in the folder decides who writes. The second process still reads and keeps edits in memory. Its flush fails with "Another Vornela (process N)", and once the first process is gone it takes over and saves. Taking the lock is also the safe point to clear a stale temporary. That probably means the old way of blocking the temporary's path no longer makes saves fail. Root also ignores permission tricks. So I'll cap the file size with `RLIMIT_FSIZE`, ignore `SIGXFSZ`, and save a 10,000-character value. The test expects "File too large", the old content unchanged, and exactly two entries in the folder: the file and the lock. The stray-temporary check moves out of `SavesAPrivateReadableFile`, because the lock now makes the folder's contents different.

On the app side, a refusal that lasts, like another process holding the lock, would log on every change. The desktop logger should report a reason only when it differs from the last one reported.